The BMP picture test builds its own bitmap files byte by byte with its own writer and a private Bytes type. That duplicates the picture-building helper the rendering tests already share, so there are two places that know the BMP layout, and they can drift apart. The test should build its pictures with the shared helper and keep the same pixel pattern: pixel (x, y) is (x, y, 7). It should also keep refusing the same set of damaged or unusable files. That way the knowledge of how a test BMP is laid out lives in one place.

Today the test file defines bmpBytes itself. It works out a row stride, writes each pixel as blue 7, green y, red x for 24-bit pictures or index 1 for 8-bit ones, pads each row, then writes the 14-byte file header and the 40-byte info header with ByteWriter. A colour table of zeros fills the gap when offBits is above 54. Everything is held in a Bytes vector and written out with writeBytesFile. The render tests have a fixture that already builds BMP files for them. That fixture probably offers a bmpFile that takes a pixel function, a bit count and an offset, and returns a std::string. So the layout is written out twice.

I plan to include render_fixture.h and drop the two support headers. bmpBytes becomes a thin wrapper that passes a lambda returning Rgb{x, y, 7} on to bmpFile along with bitCount and offBits. I keep the wrapper, not calling bmpFile everywhere, because every test in the file wants the same pattern and the old default arguments. I still need to check that bmpFile puts channels in the same order, so that pixel (x, y) reads back as (x, y, 7), and that it writes index 1, or something just as harmless, for 8-bit pictures. The palette test depends on that. I also need to confirm it fills the colour table gap the way the old writer did.

Since bmpFile returns a string, readPicture now takes a const std::string& and writes with writeTextFile. I need to be sure writeTextFile writes bytes as they are, with no newline translation. On Windows a text-mode write would corrupt the pixel data, so this needs a look in the fixture or support code. If it turns out to use text mode, a binary writer that takes a string would be the fix.

The refusal test patches single bytes. With Bytes those were unsigned, so 0xFC and 0xFF were fine. A std::string uses char, so those values become the literals '\xFC' and '\xFF' to avoid narrowing warnings. The small ones (40, 16, 0, 0x01) fit in a char unchanged. Offsets 22 to 25 are still the height field, 18 and 20 are in the width field, 34 is biSizeImage and 10 is bfOffBits. That only holds if bmpFile writes the standard 54-byte header at those places, which I should confirm.

There is one edge case. The old tiny file was Bytes{'B','M',0}, and a string built from "BM\0" would stop at the NUL. It has to be std::string("BM\0", 3) so it stays three bytes. The initializer list in the loop becomes a list of strings too.

The tests should pin down the same things as before. A normal 24-bit picture reads back with the (x, y, 7) pattern, and a palette picture reads as black but usable. The refused cases must each fail: wrong magic, offBits below 54, a top-down height of -4, a file cut short by 5 bytes, a biSizeImage smaller than stride times height, zero width, a width of 65540, and the three-byte stub. If any of these starts to load after the switch, that points to a layout difference in the shared helper, not to the reader.